Several test files have drifted out of the project's formatting rules. Their include blocks are out of alphabetical order; for example, "tests/common/chart_window_of_test.h" sits at the top of the project includes, and the other test-support headers are scattered. Some calls and comments also run well past the line-length limit. These files should match what the formatter produces, so that running it leaves them unchanged and later edits show only real changes. Test behaviour must stay exactly the same: no assertion, argument or expected value may change.

In the antiscia-lines test, the project includes are not in alphabetical order. "tests/common/chart_window_of_test.h" comes first, ahead of the archive and display headers. The two "tests/display/..." headers come before "tests/common/current_chart_of_test.h" and "tests/common/drawing_state_of_test.h". This looks like includes were added by hand as the test-support helpers were split out, without the formatter being rerun afterward. Because of this, any future run of the formatter would make unrelated reordering appear in the history.

The second problem is line length. Each call to display::DrawAntisciaOfClicked spells out testing_support::CurrentChartOfTest().chart, testing_support::NatalWheelOfTest(), a designated-initializer ClickedPoint-like argument, the centre and the bool on one line. That runs well past the column limit. The other test files have the same two problems: long EXPECT_TRUE expressions, a long while loop in SetUp, and assignments with trailing comments. So I'll apply the formatter's output consistently across them and not hand-tweak only this file.

I'll use the formatter's output rather than shortening the calls, for example with a local alias for the chart or the wheel. An alias would change the test's code, and the goal here is purely cosmetic. Keeping the full testing_support:: calls also keeps these tests consistent with the others that use the same accessors.

For the includes, the sorted order puts "archive/current_chart.h", then the display headers, then the tests/common headers, then tests/display/chart/view_test_support.h and tests/display/wheel/wheel_person.h. I need to check that none of these headers depends on being included before another. Reordering can expose a header that isn't self-contained. If something breaks on compile, the right fix is to make that header include what it needs, not to pin the old order. In the other files, the Qt system includes also get sorted (QFrame before QImage, QTimer after QTest), which should be harmless.

Line wrapping needs care in a couple of places. Continuation lines of the DrawAntisciaOfClicked calls are aligned under the opening parenthesis. Where the formatter splits the arguments of the normal and inner surface calls in the dodecatemoria test differently from the other calls, I accept its choice. In the dodecatemoria-wheel file, adjacent string literals like "10\xB0" "00' Leeuw '" are split onto separate lines. Those literals still concatenate to the same bytes. The split between "\xB0" and "00" is exactly what stops the hex escape from absorbing the digits, so it must stay two separate literals. Trailing comments that move when an assignment wraps keep their text.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes as before, with the same assertions and expected coordinates such as 62,110 and 139,100. A second formatter pass should produce no further changes in these files.